The import benchmark only measures the share-holder import. The unit-holder (fondo común de inversión) import now exists too, and its cost on a million-line file is unknown. That file has one line per holder, spread across several of the declaration's funds. I want the benchmark to be able to generate and import a unit-holder file of the same size and time it the same way, reading, validating and staging first and then committing. Its ratio against the existing floor and its peak memory should be reported. It should also be possible to run either kind alone or both, so each kind's memory can be seen on its own.

Today the benchmark's main function does everything inline. It writes a share-holder file through a Generador and lays out the Titulares design. It builds the import type, validates the file through a CortePorPosiciones and times the read phase. It then commits with GraboTablaRegistro, takes the peak memory and compares against piso(), which is one prepared INSERT of the already-split share-holder rows in one transaction. Everything is hard-wired to TiposImportacion::Titulares, so there is no way to measure ImportacionCuotapartistas, which now commits into FonInvTitulares.

The import sequence from CargoDisenio through GraboTablaRegistro is the same for every kind, and only the type string differs. So I pull it out into a function that takes the kind, the path and the expected line count, and returns the elapsed milliseconds and the peak memory at that moment. It also keeps the failure exit and the split print of the read phase against the commit. After each run it calls Importacion::VacioStaging so a second kind starts from an empty staging table. The file generator takes a line-producing function pointer instead of owning a Generador. The share-holder producer keeps a static Generador, which works because lines are requested in order, and its output matches what the generator gave before.

Unit-holder lines come from LineaPrueba::cuotapartista, which the forms test now also uses. I vary the fields that matter with `con`. Field 1 is the fund number, cycling through 10 funds and zero-padded to four digits. The name alternates and sometimes carries an Ñ, so the Windows-1252 path is exercised. The document number is offset per line so it never collides, and field 16 gets a varying amount. ImportacionCuotapartistas::preparo loads valid fund numbers from the Fondo table for the declaration's CUIT and period. Without fund rows, every line would be rejected. So after startup I insert 10 Fondo rows for the informant CUIT and period 2023, numbered 1 to 10, matching the generated numbers. Both field 1 and field 16 are padded to fixed widths so the records keep the layout's length. I still need to check those widths against the unit-holder layout, because a wrong width fails the length check for every line.

I keep the floor as it is, as share-holder rows, rather than writing a second floor for FonInvTitulares. It is one fixed yardstick, and both ratios are stated against it. The output says so explicitly, so nobody reads the unit-holder ratio as like-for-like.

Peak resident memory is process-wide and never goes down. When both kinds run, the second kind's figure includes the first. Rather than pretend otherwise, I label it "so far". I also add a second argument, titulares, cuotapartistas or ambos (the default), so one kind can run alone for its own peak. Any mode string other than those two names runs both. Each generated file is removed after its import so two million-line files never sit on disk together. The memory baseline is taken before any generation, not after it as it was before.

The benchmark asserts on itself: if the lines read or rows committed differ from the requested count, it prints which kind failed and exits non-zero. That catches a bad fund setup or a malformed generated field immediately, instead of timing an import that rejected everything. The forms test covers correctness of the unit-holder path through the screen. Here the check is that both kinds commit exactly the requested number of rows.